The old "model" directory mixes two kinds of header. Generic utilities such as limits and text handling sit beside worksheet and session types. The headers should be split into a base layer and a sheet layer so dependencies read clearly. This file should then build against the new layout with no dead helpers left behind.

This file includes limits.h, program_settings.h and text.h from the model directory. The limits and text headers are probably becoming base/ and program_settings is probably moving to sheet/, going by the includes that sibling files are switching to. Those old paths will no longer exist, so the include lines here have to follow. Only the paths change; no behaviour should change in the code that uses those headers. While I'm in the file I also want to drop CutComment. It trims a string view at the first ';' and returns the whole view when there is none. It looks unused here now, but I still need to grep for callers before deleting it, in case it is only reachable through a template like ForEachLine's callback.

I'll keep the include order as it is instead of re-sorting it, so that the change stays purely mechanical. The other translation units that include these headers need the same path updates, and the build files need the new directories. The existing tests for settings-file parsing should pass unchanged. The useful things to check are that the build succeeds with no leftover model/ includes, and that comment handling in parsed lines, if it is still wanted, is covered by whatever code now does it.